The module-file save test only checks that the modification stamp is 19 characters long. It then copies whatever timestamp the save happened to write into the expected bytes. Because of this, the test cannot show that the stamp carries the correct time. It also depends on the wall clock. The test should pin the clock to a known moment and assert the exact stamp text, both in the record and in the bytes on disk. It should also use the shared test-support helpers that the other suites are moving to.

Right now SaveStampsTheModifierAndWritesTheLayout parses FullModule, renames the record to a GBK name, and saves it as "sa". It checks that modifiedAt is 19 characters and then feeds that same text back into expected.modifiedAt. That makes the byte comparison circular for the timestamp field: any 19-character string would pass, including one in the wrong format. The cause is that the save reads the real clock and the test has no control over it. The shared test support now has a FixedClock that other suites use to freeze time. In the sheet workflow test it is given a "YYYY-MM-DD hh:mm:ss" string and moved with Set. So I'll create one at the top of this test with "2025-03-04 05:06:07" and keep it alive for the whole test. Then I assert that exact string in the header and put the literal into expected.modifiedAt. I'd rather not loosen the check to a regex, because a regex still can't tell the right moment from the wrong one.

The old Fixtures header and the kestrel::test namespace are being replaced by support/Builders, support/Clock and support/Files under kestrel::testsupport. This file has to switch its includes and its using-directive to match. TempDir, ReadBytes and the module builders probably now come from those headers, which needs a quick check. The bodyLength, modifier and UTF-8 on-disk name checks stay as they are.